When WriteItem rejects a record it cannot store, such as reserved flag bits or a description over the length limit, it throws, but the output buffer may already hold a partial write. A failed write should leave the caller's buffer byte-for-byte unchanged, so callers can recover or keep appending without corrupting earlier data.

WriteItem throws std::invalid_argument for a record with reserved flag bits (the test uses 0x10) and for a description of 256 characters. The existing test only checks that it throws, starting from an empty buffer, so it would not notice bytes appended before the error is found. I suspect the writer emits the header or flag byte first and only checks the description length once it reaches that field. That would leave a partial record at the end of a buffer the caller wants to keep using. The fix is either to validate the whole record before touching `out`, or to write into a scratch buffer and append it only on success. Validating first is cheaper, but it duplicates the checks. The scratch approach also covers any failure that can only be detected mid-encoding. I still need to read the encoder to see which checks happen late.

The test should start with a non-empty buffer ({7, 7, 7}) so a partial append, truncation or clear would all show up. It should assert the buffer is unchanged after each rejected case: once for the reserved flags and once for the long description. The long-description case matters most because that check probably fires after some bytes are written. I'm also renaming the test to state the stronger guarantee.